Every module operation in the Zentrim window (reset, FPGA configuration, data acquisition, reading and storing data) runs on the GUI thread and blocks the window until the hardware answers. A silent link freezes the whole window until its timeout. The pages are also tied to the concrete main window and to a numeric position in the module table.

The operations should run in the background, so the window keeps repainting and still refuses a second action while one is running. The log lines, page states and error texts must stay exactly as they are. A page should name its module model and work against a narrow host rather than the full dialog.

Today `CTestWindow` hands `CZentrimDlg` a factory that builds each page from a `uint32_t` index, the dialog pointer and the module. `CTestPage` looks up its template and registry label through `zentrim::kModules[index]`. `OnAcquireData` takes a `CAction` guard, clears the log, sets `kPageAcquiring`, runs the hook, and then calls `ReadData` directly on the page before it returns to idle. So the read happens inside the click handler. The tests depend on that. They check the pane right after `click()`. They call `page->ReadData` and `StoreData` inline. They also call `window->OnModuleSent(3, 1)` to fake a notification, and they expect the module callback's context to be the window itself.

That synchronous shape is the cause of the freeze. The `CAction` guard only works because the action lives entirely within one stack frame. I want the page to describe the work as a closure that runs on the session's worker. The closure gets a context object that offers `ReadData` and `StoreData`. It returns an outcome with a failure text and a success text, and the page shows that outcome once the closure has finished. The busy check becomes `IsBusy()` on the host, and the hook now fires only once the action has actually started. A thread per page would be the other option, but it would lose the single "one action at a time" rule across all pages, and the refusal test depends on that rule.

Pages will take a model identifier and a host interface in place of the index and `CZentrimDlg*`, and will look up their row by model. The callback is now installed by the session. The startup test can then only require a non-null context; it can no longer require that the context equal the window. `OnModuleSent` stops being something the tests call directly. Notifications should come through the real module path. I will drive them with `ModuleObject(3)->WriteRegister`, which means the logged words carry the 0x10000000 bit, as they already do in `aSentWordIsLoggedWithItsModel`. The re-entrancy test still has to show that a second word injected while the first is being dispatched is logged exactly once, now from the worker side.

There are edge cases. A page built without a host must still construct and `Create(nullptr)`. Its browse and directory helpers return empty strings, `IsBusy()` is false, and its actions must do nothing: no state change is recorded, and acquire stays enabled. The old checks on `ConfigureFPGA`, `ReadData`, `StoreData` and the edit helpers on a bare page no longer fit, because those calls move into the action context. A read that gets no bytes must still log the timeout text and return 1 from within the closure.

Everything that clicks a page action must wait before it asserts. The test harnesses for the RYN412, RYN427, RYN448, RYN455 and RYN479 pages each gain a wait inside their `Click` helper. This file waits after each reset, after each configure and acquire on a hosted page, and after its register writes. The shared wait helper probably pumps events until the worker is idle and reports whether that happened in time. Every call site should therefore be wrapped in `QVERIFY`.

The tests should pin down a few things. The log lines and state sequence `{1, 0}` for configuration must be unchanged after the wait. A reset failure should still read "ERROR: module reset refused". The read/store flow run through `StartAction` should return `{0, 0, 0, 1}`. While an action is in progress, any other page's acquire should be refused, and after completion the reset should go through with one carrier reset counted.